The audit now gains one more enumeration-range check, probably for how a troff connection carries selection marks. The catalogue test still expects the old totals, so it fails. Its expected counts should match the catalogue again, so that any unplanned check still shows up.

TheCatalogueGivesTheKnownChecks compares each auditcounts tally with a fixed expected number. Today it expects 770 check names and 59 enumeration-range checks. The new typesetting header declares an enumeration for a connection's marks (NONE, SCREEN, PAPER) and stores it in a field of troffconnection. That probably adds exactly one enumeration-range check, and that check brings one new check name with it. So names becomes 771 and enums becomes 60. I keep the other expectations as they are: ranges 455, lists 60, constructors 114, doorranges 45, doorconstructors 17, welds 15, kindtests 5, familynamed 13 and checkedlists 60.

I could loosen the test to accept any count, but its whole job is to catch checks that appear or vanish without anyone noticing. So I adjust the two exact numbers instead. I should still confirm that the new check is a plain enumeration range and not also counted in familynamed. The test then pins the catalogue to exactly one new enum check with its name.